Once the process-wide log manager has been closed, logging should quietly stop. A record logged after the close should be dropped before its message text is even built, a context created afterwards should not register, and contexts that already exist should stay as they are but report themselves disabled. A test should pin all of this down so the shutdown path keeps working.

A death test already checks that messages sent after the manager has gone are dropped. It does not cover a deliberate close while the manager is still alive. After a close, a call site should do no work and the manager should stay unchanged. I want a test that checks this from outside. A message's text comes from a stream expression inside OS_LOG, so I route it through a counter-bumping BuildText. If g_textsBuilt is still 1 after the second OS_LOG, the macro checked the context's enabled state before evaluating the text. That in turn depends on Close making IsEnabled return false for contexts that are already registered.

I run it as a threadsafe death test ending in std::_Exit. Closing the process-wide manager would leak into other tests, and _Exit skips static destructors, which would otherwise muddy the teardown. The child checks several things: the debug capture holds exactly one line, IsOpen is false, and the old context is still registered but disabled. A Context made after the close does not register, and a direct Log call returns false. The exit code is 42 only if all of these hold, so any broken part shows up as a failed exit code. The Close and IsOpen behaviour probably needs implementing or checking in the manager.